When the directory's HTTP front sits behind a reverse proxy it does not trust, whether the proxy runs on another machine or no proxy header is configured, every request appears to come from the proxy's address. Anything keyed on client address, such as the "Too Many Requests" limit, then treats all clients as one, and nothing tells the operator why. The server should notice the first request carrying forwarding headers it will not believe and tell the operator once on the error output.

In this file, ClientAddress believes the configured proxy header only when proxyHeader is non-empty and the peer is a loopback address. Otherwise it returns the peer's own address. That rule is right, but when it rejects a header it stays silent. An operator who puts a proxy on another host, or forgets to configure the header name, sees every client merged into one address and gets no hint. ReasonPhrase and ClientAddress also live here and are declared in this header, though they are general helpers.

I want a check in handleRequest. It takes the remote address, proxyHeader_ and a predicate saying whether the request carries a non-empty value for a given header name, and returns the name of a forwarding header that is present but will not be believed, or empty. Passing a predicate keeps the check free of Qt's request type, so it can sit next to the other helpers and be tested without a server. A forwardingNoticed_ member makes the notice print once through app::PrintError. Printing on every request would flood the log, and believing the header anyway would undo the loopback rule. The flag is a plain bool, so I should confirm handleRequest runs on a single thread.

I am moving ReasonPhrase and ClientAddress out with the new helpers and including AppSupport.h. Every caller of the old declarations then needs the new include and namespace, which I still have to check. Tests should cover these cases: a loopback peer sending the configured header gives no notice; a non-loopback peer sending forwarding headers does; a loopback peer sending one while no header is configured probably does; a request with no such headers gives none; and a second offending request prints nothing more.